The debugger's front-end URL uses the chrome-devtools:// scheme. Current browsers do not load that form, so the URL we announce, write to the URL file and list under /json is useless when pasted or opened. It should be a URL current browsers actually open.

Today the header declares only buildFrontendUrl, and it builds the URL from kFrontendPrefix, the chrome-devtools bundled prefix, plus a page string that also sets experiments=true. AnnounceTargets prints that string and writes it to the URL file. SendListReply builds the same thing inline for devtoolsFrontendUrl. Every place a person or program reads the URL therefore hands out a scheme current browsers reject. I'll declare a second function, browserFrontendUrl, beside buildFrontendUrl. It builds the devtools:// form with v8only=true and drops the experiments flag. The announcement and the URL file will use it, and the /json list will build the same devtools:// form inline.

I'm leaving buildFrontendUrl and kFrontendPrefix as they are, not rewriting them, because kFrontendPrefix is exported and other code probably still depends on it; that needs a check. The /json list test has to expect the new devtoolsFrontendUrl text. webSocketDebuggerUrl stays as ws:// plus the address.

While I'm in this header, I'll also change the include to use the inspector/ path, to match the other files.